Today the simulator host opens its trace file blindly. It follows a symbolic link at that name, truncates a hard-linked file, and will even overwrite a file the run itself reads. It also fails outright when the folder is missing. The trace should be written the same way as the host's other outputs: its folder made if absent, and only a plain file with that one name written, never a link or an input of the run. A bad trace path should then cost no data elsewhere.

Right now Trace::Open clears errno and calls fopen (or _wfopen on Windows) with "wb". That follows whatever sits at the path and truncates it straight away. If the name is a symlink, the file it points to gets emptied. If it is a hard link, every other name sees the change too. If it is one of the run's inputs, that input is clobbered before anything reads it. A missing parent folder simply fails with the errno text. The captured stdout/stderr files have the same flaw, so I am routing both through one shared opener, OpenInPlace, in NativeFiles. It opens without following links, checks the link count and the identity against the run's input set, and only then truncates. Open therefore needs the inputs set, and its callers have to pass it. I need to check where that set gets built.

Before opening, I create the parent folder with create_directories and report its error_code message naming the folder. Doing this keeps the trace consistent with other outputs rather than failing. The fopen path goes away completely, so the local Why helper may no longer be used; I need to check that. Tests should pin down five cases: a symlink at the trace name is refused and its target is left untouched, a hard-linked file is refused, an input file is refused, a missing folder gets created, and an existing plain file is truncated.